The project-file extension exists only as a literal "json" inside the Qt dialog filter for 保存项目 and 打开项目. The platform interface says nothing about which files that dialog offers. Other code that needs to recognise project files would have to hardcode the same literal. The extension should be named once and the interface should document it.

Today QtPlatform::askProjectPath builds its filter from the fixed string "嵌岩项目 (*.json)". The comment on the abstract askProjectPath in the platform header only says the path is asked of the person, or empty when cancelled. So the contract of the interface is silent on the extension. Any other caller or platform that wants to agree with it has to copy the literal. I want one declaration in the shared header, next to the LineSource and SaveChoice declarations, so every implementation reads the same value.

I'm making it an inline constexpr std::string_view. That way it lives in the header without ODR trouble and needs no .cpp file. The Qt side then builds its filter with arg() over fromUtf8 of that value instead of spelling out the extension. I'm also updating the askProjectPath comment to say the dialog lists files named with that extension. The user-visible filter text has to stay exactly "嵌岩项目 (*.json)". A small test on the composed filter string, or a check that the constant equals "json", would pin that down. Other places that append or check ".json" for project files probably deserve a look too.